In the UI test fixture, advancing time only steps animations and delayed steps. Background work the app starts, and whatever it posts back to the main queue, is not run along with them. Tests therefore have to drain it by hand. I want advancing time to let that work finish and run its hand-offs at each step, the way the driver's wait does, and to fail clearly if work is still running.

Right now the fixture's `advance(seconds)` just forwards to `loop.advance(seconds)`. Detached background work keeps running on its own, and its results only land when someone calls `loop.runPending()`. That is why `settle()` in another fixture does a clumsy sequence: advance 0.3, wait until `detachedRunsInFlight()` drops to zero, run pending, then advance 0.6. Any test that advances without that dance can see half-finished state. I plan to route `advance` through `RunLoop::main().advance(seconds, predicate)` with `waitSettled()` as the predicate, so background work settles and its main-queue hand-offs run at each step. Work a fake deliberately holds open is excluded, as in the driver's `wait`.

If that returns false, I report it with `EXPECT_TRUE` and print `BackgroundWork::labels()`, so a hang names the culprit. With that in place, `settle()` collapses to `advance(0.9)` followed by layout. A test should check that delayed reloads and the busy overlay fade still complete, and that a fake holding work does not trip the expectation. I also add a second `wait_until.h` include.